Subtitle lines can only show characters that exist in Windows-1252, because text is handled byte by byte and drawn from the shipped font sheets. Lines in other scripts, or with characters the sheets lack, silently lose glyphs. The text is also always white. I want lines taken as UTF-8 and drawn with glyphs made from a chosen font (`--font`, optionally `--crisp`), shaped and ordered the way that font does it. I also want the text colour settable (`--text-color`) while keeping the existing border styles. White text on the shipped sheets must render exactly as it does today.

Today `drawText` walks the line one `char` at a time. It treats each byte as a code, draws `font.glyph(code, style)` with `draw::drawAlpha`, and advances by `font.advance(code) + wordSpacing`. `measureLine` does the same byte walk to get the width, and `layoutSubtitleSet` uses that width to place each line and size its strip. Both paths assume one byte is one glyph in a fixed order. That stops holding once the lines are UTF-8 and a font may shape them, where one character can become several glyphs, several can merge, and glyphs can be reordered or shifted. `FontSheet` now offers `layoutText` and `glyphImage`, so this file should stop indexing bytes and work from the returned placed glyphs: a key, an advance, a `dx`/`dy` offset, and whether word spacing applies.

Shaping costs something, and measurement and drawing have to agree exactly or centred lines and strips will be off. So in `drawSubtitleSet` I lay out each line once and reuse the result for both. I split the body of `layoutSubtitleSet` into an internal `layoutWithWidths` that takes the two widths already computed, plus a `widthOf` that sums the placed advances. The public `measureLine` and `layoutSubtitleSet` stay as thin wrappers that call `layoutText` themselves, so their other callers keep working. I considered keeping the byte loop and only decoding UTF-8 in it, but that cannot express shaping or offsets.

Drawing then places each glyph at `x + offset + p.dx`, `y - p.dy`, with `dy` taken as pointing upward. The advance adds word spacing only when `p.spaced` is set. The shipped-sheet path in `layoutText` never sets `spaced`, so I need to confirm that `PlacedGlyph` defaults it to true. Otherwise white text on the shipped sheets would lose the word spacing it gets after every character today. Characters Windows-1252 lacks get no key and advance 0, so they simply vanish from width and drawing. The layout check reports them through the `missing` flag.

Text colour cannot be done with a plain tint, because the glyph pictures bake the border into the same image. The text is white over one border grey per style: style 0 has no border, style 1 is black, style 2 is 128 and style 3 is the shadow's 96, all with straight alpha. A pixel's grey therefore tells how much of it is text. For each grey 0–255 I precompute the colour as the text colour mixed with the border grey by that share, computed as `(g - border) * 255 / (255 - border)` clamped to 0–255. For style 0 I use 255 as a sentinel meaning every pixel takes the text colour, which avoids dividing by zero. The style index is clamped to 0–3. The table is built once per call, since the `Tint` is constructed once in `drawSubtitleSet`, and it is shared by the image and the composite.

When the colour is exactly white, I skip the table and call `drawAlpha` as before so existing output stays unchanged. The coloured path clips to the destination itself, with the start at `max(0, x)` and the end at `min(width, x + src.width())`, and the same for rows, because glyphs with negative `dx` or large `dy` can now fall off the edge. It reads grey from the red channel and blends with the source alpha through `draw::blendPixel`.

Tests should pin down several things. White text on shipped sheets renders the same pixels and the same widths as before, including word spacing after every character. `measureLine` equals the width actually drawn. A non-Windows-1252 character has advance 0 and is flagged missing. For the colour table at style 1, white maps to the text colour, black stays black and grey 128 falls near halfway; at style 0 every grey maps to the text colour. A glyph partly off the left or top edge draws without overrunning the image.